The sample play-through test always presses and releases the mouse across separate updates. So it never checks what happens when a player clicks fast, with both the press and the release landing between two updates. That case should be covered, from the quay to the end of the run, so that clicks lost to that timing are caught.

The play-through drives the sample game with the SamplePlayer. Its calls include clickEntity, waitFor, pause and screenshot, and the header comment lists every stage it visits. Today each click probably gets at least one update between press and release. So the test never shows whether the game picks up a click whose press and release both arrive before the next update. A real player often clicks like that, and a missed click there would slip through. I want the quick way of clicking switched on from the quay onward, right after the pause(30) that follows arriving there. The earlier rooms keep the normal timing, so both ways are covered in one run without a second play-through.

This needs a quickClicks(bool) step on the player. In that mode it has to queue the press and the release together before stepping the game. That lives in the player code and still needs to be written. The dialog, options, save page, cutscene and ending all come after the quay, so they will all take quick clicks. The existing waitFor checks and screenshot checks should then pin down that those clicks still take effect. The second run, which loads the savegame, probably keeps the default timing. I'll also update the header comment to describe the new behaviour.